The editor's menus offer almost no keyboard shortcuts: only Undo and Redo have keys. There is also no Window menu for arranging or switching between open document windows. Users want the platform's usual keys for New, Open, Save, Close, Zoom In/Out and Help Contents, Page Up and Page Down to step between frames, and a Window menu with Cascade, Tile, Next and Previous. The UI snapshot test has to describe this new menu text. Saving a font that has no picture now asks a question before the Save As dialog, and the snapshot must still capture that dialog.

The snapshot's expected "menus" entry lists each action's text followed by its shortcut. Today only "&UndoCtrl+Z" and "&RedoCtrl+Y" carry keys, and the menu bar runs File, Edit, View, Help with no Window menu. Once the menus take shortcuts and gain a Window menu, every comparison of that entry fails, so the expected string has to be rewritten to match.

The keys come from the platform's standard bindings (QKeySequence::keyBindings) rather than fixed keys, so users get their own platform's conventions. Frame stepping is the exception and uses fixed Page Up and Page Down, because no standard key covers it. The downside is that the snapshot depends on the platform. The test runs offscreen, which takes the Windows bindings. There, Save As and Quit have no binding, so "Save &As..." and "E&xit" stay bare. Close becomes Ctrl+F4, Zoom In and Zoom Out become Ctrl++ and Ctrl+-, Help Contents is F1, and Next and Previous window read Ctrl+Tab and Ctrl+Shift+Backtab. I'll put a short comment next to the string explaining this, so nobody "fixes" the missing Save As key later. Hard-coding the same keys in the code would make the snapshot platform-free, but it would go against the platform conventions users expect, so I accept the dependence. The Window menu sits between View and Help and holds Cascade, Tile, Next and Previous. "Next Frame" and "Previous Frame" now end in PgDown and PgUp.

The loop that records each kind's Save As dialog also needs a change. For an SFT font without its picture, saving first asks a Yes/No question, and the font is saved only after a Yes. If no answer is queued, the dialog is probably never reached, and "save SFT" would record nothing useful. So for K::SFT I queue a single TMessageResult::Yes in Desk.Boxes.Answers before calling dialogOf(C::SaveAs). The other kinds are left alone.

What the snapshot should pin down is the exact menu text with its keys under the offscreen platform, the new menu's order and placement, and that every kind, SFT included, still shows its Save As dialog.